Drawing the coordinate axes in the tool that shows axes and construction segments still works by filling the shared dimension-request global field by field and then calling the arrow routine. Any drawing code that later reads that global can be affected by what the axes left behind. The backup-segment colour is also a bare colour number instead of the project's named dimension line style. The axes should be drawn without the global, and the colour should follow the named style, so changing a style changes it everywhere.

Today the `zhou` lambda inside `zuobiaozhou` sets `bzqingqiu.bzx1/bzy1/bzx2/bzy2`, forces `jiantoumoshi = 1` and `mubiaotu = 1`, and then calls `huajt()` with no arguments. That is the only reason this file includes `model/bzqingqiu.h`. I want the lambda to pass the four endpoints straight to `huajt`, as `huajt({x1, y1, x2, y2})`, and to drop the include. I am not mirroring the old field writes in a new request object, because the arrow mode and target figure that it fixed at 1 should come from the arrow routine's own defaults. I still need to check that the `huajt` overload taking coordinates really gives arrow mode 1 on figure 1. Otherwise the axes quietly change arrowhead or land on the wrong canvas. I also need to check that nothing after `zuobiaozhou` relied on `bzqingqiu` keeping the axis values.

In `xianduan`, the thin line drawn from the backed-up `beifenx/beifeny` points uses `plat::qbColor(9)`. `yangshi::kBiaozhu` has colour 9 and width 1, the same values as the hard-coded colour and the preceding `setDrawWidth(1)`, so switching to `kBiaozhu.yanse` keeps the picture identical. I leave the thick width-2 current line in colour 0 alone. A test should confirm the axes still show the same arrows in the same place and that the backup segment is still drawn in colour 9.